The page-check program tests build a shell command by hand inside the loop, run it, and parse its exit status and captured output right there. That plumbing is repeated and noisy. Tests that run the checker should share one way of doing it, so each case reads as arguments in and status plus output out.

Today the ProgramAndItsAllowLists test assembles a command string from QOR_PAGE_CHECK, "--case c --allow", the quoted allow-list path and the quoted page, redirecting stdout and stderr into a temp file. It calls std::system, asserts WIFEXITED, compares WEXITSTATUS with c.status, then reads the file back and searches it for c.says. All of that is generic checker invocation mixed with what the case actually checks, and other tests probably need the same steps. I'll move it into a shared helper in its own header, run_checker(dir, args, page), returning a CheckerRun with status and said. The test then keeps only its expectations: status equals c.status, said contains c.says.

The ASSERT_TRUE(WIFEXITED(st)) has to live inside the helper now, and a fatal assertion in a non-test function only returns from that function. The helper needs a sensible status when the process does not exit normally, for example a sentinel that won't match any expected code, so the test still fails. The temp output file name should still come from dir. The shell quoting has to stay exactly the same. Existing cases should pass unchanged.